The backups dialog can show a map group of a saved settings file only as a list of numbers. Users want to see the file's map drawn the way the map pages draw it, with the cells that differ from the controller marked and the controller's value shown when a cell is picked. Without this, comparing maps in a backup or export is hard to follow.

Today snapshotOf flattens a CDeviceConfig into an SConfigSnapshot: one optional double per settings key, plus the device type and firmware version. Nothing goes the other way. The map pages format cells and axes from a CDeviceConfig, so to draw a file's map I need a record built from the file's numbers. I'll start from a base record, the live controller config, and write in every number the snapshot carries. Keys whose value is nullopt, or that lie past the end of the numbers, keep base's value. That is better than building from a default record, because fields the file doesn't carry stay sensible for formatting.

Each key's field(record) gives a variant of member pointers. I'll visit it and branch on the member type. Floating members take the double directly. Integral members take the truncated value, but only if it fits between the type's min and max. A hand-edited file can hold anything, and a wrapped byte would show a wrong cell, so an out-of-range value leaves base's value instead. The test should cover four cases: a changed map value and a flipped flag bit are carried over, a key set to nullopt keeps the live value, and 300 in a member that is a single byte keeps the live value rather than wrapping. The header needs the declaration, and the dialog will use it for the map panel.